Painting and hit testing walk every visible child of every object, even when a child is far from the damaged area, outside the clip, or nowhere near the point being tested. For each such child they compute its absolute matrix and update rectangle. In scenes with many children, say a long list or a large canvas where only a small part is repainted or clicked, this makes each frame and each mouse move cost time in proportion to the whole tree. Children that cannot show in the damage, the clip or the point should be passed over cheaply, and nothing that should appear or be hit may be lost.

Today PaintChildren loops over every visual child. It checks visibility and design flags, fixes up the child's scene, and then, only when m_clipChildren is set, compares UpdateRect() against the child's UpdateRect(). Both calls can force matrix and update-rect work on the child. ObjectAtPoint recurses into every visible child from last to first, so a miss still costs a full descent. PaintOwnContent also scans all children on each paint, looking for one with m_clipParent, even though almost no parent has one.

My plan is to give each object a cached local extent: the box its subtree can paint or be hit on, held in the parent's children coordinates. Because it does not depend on the ancestors, scrolling or moving a parent keeps it valid. A parent then maps the damage, its clip, or the point into its own children coordinates once. It gets a ChildCull and skips any child whose extent is provably apart, without touching that child's absolute matrix. The other option is to compare absolute update rectangles. That is the very cost I am trying to avoid, and scrolling would invalidate every one of those rectangles.

Extents have to go stale along with update rects. MarkUpdateRectStaleUp should therefore mark m_extentStale on itself and all ancestors, because each ancestor's extent unions its children. Re-parenting has to invalidate extents downward, and SetBoundsRect needs to invalidate the update rect when a resize moves no matrix. Edge cases: objects with a screen-pixel outset (grips, handles) report no extent, so they and their ancestors are never culled. A NaN matrix must keep the child, so Apart only skips on a proven gap. Design mode culls nothing. Off-screen paints ignore the scene damage. The focused child is kept because its ring extends past its extent. A slack of one pixel covers rounding. For the hole scan I cache m_holeChild, set it when a ClipParent child appears, and clear it when a paint finds none.

Tests should check the following. A child outside the damage is not painted, and a child partly inside is painted. Hit tests still find children under rotated or scaled parents. Resizing a child and then repainting shows the new area. Re-parenting a child picks up fresh extents. Effects, grips and the focus ring are never clipped away. A ClipParent child added later still cuts its hole.